The settlement-rules test file no longer matches the project's formatter output. When the formatter runs over it, it rewrites several statements. Long SQL `exec` calls made of several joined string literals wrap differently, and a few `EXPECT_EQ` assertions that now fit on one line are still split across two. This makes unrelated churn appear whenever someone formats the file, and it fails any check that expects formatted sources. The file should read exactly as the formatter would leave it. No test should change in meaning, SQL or expected text.

Several statements in the test file are laid out the old way. The seed inserts into PREGETT, PREGET, GMONEY, GMONEYG and GMONEYB pass SQL built from adjacent string literals. The first literal sits right after `exec(` and the following literals are aligned under it. Two assertions, the refused return offset for R1 and the finder check on the voucher date, split a `QStringList` expectation onto a second line even though it would fit on one. The rest of the project is being brought in line with the formatter, and these spots are where this file differs from what it now produces.

The cause is the formatter configuration, not the tests themselves. For a call whose only argument is a run of concatenated literals, the formatter now prefers to break right after the opening parenthesis and indent the literals one level. For an assertion whose arguments fit within the column limit, it keeps everything on a single line. I'd rather apply the formatter's exact output than hand-tune a compromise layout. Any hand layout that differs would just be rewritten on the next run, and the aim is that formatting the file becomes a no-op.

I could leave the file alone and exclude it from format checks. The other files touched alongside it are getting the same treatment, though: the voucher-kind seeds, the table list in `everything()`, the form test inserts, and the `OpenBound` calls in `readStored`. A single file left unformatted would be the odd one out. I also won't fold in any wording or logic changes here. Keeping this file purely cosmetic makes it easy to review.

The edge case I care about is the string contents. Joining adjacent literals is done by the compiler, so moving where they break changes nothing about the SQL, as long as no literal is split, joined or trimmed differently. I'll check that each piece keeps its exact text. That includes the trailing spaces after `VALUES`, the doubled quote in `'O''Neil'`, the comma and space that end the second GMONEYG row, and the split between `'R1', ` and `'S2'` in the GMONEYB insert. The joined assertions carry Chinese text. The collapsed lines need to be ones the formatter itself produces, so I'll take its output rather than judge the width by eye.

Nothing else in this file needs to change. The `EXPECT_THROW` on the second GMONEYB insert already matches and stays as is. So do the `TSettleRules& r = *receivable_;` setup and the finder field-count assertions. Other files get their own reformatting. One of them, the form test, also gains behavioural tests for tab changes, refused dates and the exit button, but those belong to that file and don't touch these tests.

Because this is a layout-only change, the thing to pin down is that behaviour is identical. The existing SettleRules tests should still pass without any edits to their expectations. Running the formatter over the file afterwards should leave it untouched, which is the property a format check in the build would enforce. If any SQL literal were accidentally altered, the seed inserts or the `EXPECT_THROW` on GMONEYB would likely show it, since they depend on exact column lists and values.